Minimising the desktop GLFW window does nothing to the running application today. The game keeps going as if it were still on screen, and restoring the window does not bring it back to the foreground either. Minimising should send the shared application to the background, and restoring should bring it back, the same way a mobile app suspends and resumes. Repeated reports of the same state should have no effect.

The window surface registers GLFW callbacks for mouse buttons, cursor movement and framebuffer size. Each callback is a static function that finds the surface through the window user pointer and forwards the event. Nothing listens for iconification, so the application never hears that the window went away. I'll register a static windowIconified callback alongside the others, built on the same user-pointer pattern. It passes the state to a public setIconified(bool) on the surface. Making setIconified public lets a test drive minimise and restore directly, without a real window manager. It also lets the surface track the state in m_iconified, exposed through isIconified(). The source file needs the LKApplication header.

setIconified ignores a state equal to the current one, so a duplicate notification cannot call applicationDidEnterBackground twice. It records the new state before it looks up LKApplication::sharedApplication(). With no application it simply returns, which keeps a bare surface usable in tests. Minimising then calls applicationDidEnterBackground and restoring calls applicationWillEnterForeground. The header comment should say that minimising sends the application to the background. Tests should check that each transition reaches the application exactly once, that a repeat does nothing, that the state still updates with no shared application, and that a fresh surface starts not iconified.